The ICS outline reader mishandles three kinds of real-world files. It fails on text that starts with a UTF-8 byte-order mark (as Outlook and .NET exports do). It fails on old Mac exports whose lines end in a lone CR. And it ignores a mistyped END such as "END:VTOOD", which leaves the component open. Such files should parse the way libical and ical.js read them.

Today outlineIcs hands the text straight to LineReader, so a leading BOM is glued onto the first line and BEGIN:VCALENDAR is probably not recognised. A file whose lines end in a lone CR probably reads as one line. An END naming no open component is skipped, both in the outline and in the per-component Nesting class. The unclosed component then swallows everything after it. I'll drop the BOM and decide on line endings from the first line alone: its first CR comes before the first LF and is not part of a CRLF. That way an ordinary file costs no extra pass. Only then do I copy the text, turning each lone CR into LF.

Components hold string_views into the text, so the copy has to live in IcsOutline. A unique_ptr keeps it at a stable address when the outline moves. For a stray END, I close the innermost component, matching libical. At depth 1 I keep ignoring it, so a VCALENDAR closes only by its own name. Nesting must change the same way, or component reading disagrees with the outline. Tests should cover BOM, CR-only, mixed endings, empty text, "END:VTOOD", and a stray END at the top level.